Checking a large set of plan files is slower than it should be. For each plan, the aircraft and every airport are looked up in the reference data several times over: once when the loop is walked, again when the plan is checked, and again when a single line is explained. Each plan should touch the reference data once and reuse what it found, so whole-directory checks speed up. Findings and explain output must stay the same.

Today WalkLoop finds the aircraft by plan.aircraftKey and resolves each airport position through PositionOf. It finds the departure airport and the destination separately, so each airport is looked up twice per leg. CheckPlan then looks up the aircraft again and looks up every destination once more. Its CheckAirport helper does a further find per leg. Explain repeats the aircraft lookup just to print the cruise speed. My plan is for WalkLoop to record its results on the WalkedLoop: loop.aircraft, plus a place per WalkedLeg taken from the destination. The departure airport is the previous leg's destination, so one lookup per leg covers both ends. CheckPlan then reads from the loop and no longer needs ReferenceData, so it loses that parameter in both the header and here. I also plan to prefetch the destinations before the finds. In WalkLoop the legs are reset with WalkedLeg{} on each pass, so the place has to be saved and restored across that reset.

In CheckFiles I want the registration table's memory requested before WalkLoop and Add called after it, so the fetch overlaps the walk. This only works if Registrations has a Prefetch that maps onto its table, which needs a look. Tests should pin down that the findings are unchanged. That means the missing aircraft error, the aircraft with no cruise speed, a missing destination, and an unplaced airport named only once. They should also check that the explain header prints the speed as before.